When a snapshot goes to a share mounted through sshfs, giving a stored symbolic link its source's owner and times changes the file the link points to instead of the link. Links there should be stored with whatever attributes they were created with, and targets should stay untouched.

Today probeTarget checks the snapshot folder for time step, mode and owner keeping, and for hard links. Nothing checks how symbolic links behave. copyLink always passes data to platCopySymbolicLinkAt, which applies fchownat and times to the new link with AT_SYMLINK_NOFOLLOW. On sshfs the server follows the link, so the target's owner and times change and the link's own do not. I add a probe beside the hard-link one. It makes a target file and a link to it, sets odd times on the link without following it, and reads them back with fstatat. If the link's mtime does not match, the file system follows links. The probe reads from the link rather than the target because the target's times may be cached, so the link is the more reliable witness.

The result becomes walker-wide state through setStoredLinkAttributes, and copyLink passes a null data pointer when attributes are not carried. The platform call returns right after making the link when data is null. resetWalker sets the flag back to true so one run's probe does not carry into the next. The Windows-side probe just returns true, since links are followed there and never stored. A probe that cannot make its target file returns false, so links keep their creation attributes in that case, which is the cautious choice. A test should check that on a following file system the target's owner and times stay unchanged and the link is still created. It should also check that a normal disk still gives links their source's attributes.